Every time the results change, the results widget works out its minimum size by laying out every caption, value and unit in a fresh rich-text document. The captions and units are nearly always the same from one edit to the next, so this repeats work and slows editing. The widget should only measure texts it has not already measured for the current font.

Right now measureMinimumSize has a textWidth lambda. For every cell it builds a QTextDocument, sets the widget font and the wrap mode, loads the HTML and returns idealWidth. That runs on each remeasure, even though only the values usually change. I'll keep a mutable hash on the widget, keyed by the HTML paired with the wrap mode as an int. Both parts have to be in the key, because the same text gives a different width when it may wrap than when it stays on one line.

Letting the cache grow without limit would leak stale values over a long session. So each measurement fills a local hash: it copies hits from the old cache and adds new results. At the end it swaps the local hash into m_textWidths, which keeps only the texts in use this time. The widths depend on the font, so a FontChange event in changeEvent has to clear the cache before it invalidates. A LanguageChange needs no clearing, because new texts are new keys. A test should check two things: a second measurement with the same data gives the same size, and a font change gives the new widths rather than the cached ones.